When a script builds a file list from a folder on a slow or unresponsive network share, the run can hang without limit. The window already waits on a share and gives up with its own words, but a scripted run does not. The list build and the saves that follow should wait on the share the same way and end with a clear "the disk does not answer" refusal. A build that has been given up on should stop reading files rather than keep working on that path in the background.

Today buildFileList opens the directory and makes two passes over the listed files. In each pass it calls readFacts on every file: the first pass measures the column widths, and the second reads each file afresh and keeps what it read. Nothing in either loop reports how far it has got, and nothing lets a caller stop it. The script path calls it directly, with no wait around it. If the share stalls, the script stalls too. A waiting wrapper alone would not fix this, because the build would still be reading files on that path's thread after the caller had given up.

I want buildFileList to take an optional platform::DiskProgress pointer, defaulting to nullptr in the header so that existing callers and the default readFacts still work. The header only needs a forward declaration of the class. I'll route both passes through one small helper. It returns nullopt once progress reports abandoned(), and otherwise calls readFacts and then advance(). Advancing after each file's read lets the limit count from the share's last answer instead of from the start. When the build is abandoned, the existing "unreadable file" return ends the build. That refusal should never be seen, because the waiter has already reported that the disk does not answer. I'd rather reuse that path than add a third result type.

Around this, listForScript moves its body into a function that takes progress. It is wrapped in waitForDisk and returns DiskDoesNotAnswer on timeout, and the export and PDF saves get the same treatment. A test should show that a build whose files answer slowly but steadily finishes, and that one with no answer inside the limit stops reading further.